The user record can be written past the size at which it is read back. When a server reply carries an absurdly long value, such as a 300 KiB download address, the write is accepted. On the next start the whole record reads as no record, and the user is signed out. A write that could push the record past its read bound should be refused whole and logged, and the record should keep what it held, both in memory and on disk. Values that escape longest should still be accepted right up to the bound, and whatever is written must read back intact.

The reader already treats a file over its bound as no record and leaves it alone; the existing over-the-bound test pins that down. The write side has no matching guard. setObject stores whatever it is given and synchronize writes it out, so one over-long value quietly costs every other key, hasLogin included, on the next start. The two sides have to agree: nothing the record accepts may produce a file the reader refuses.

I want the refusal at setObject time, judged against the record as it would be serialised with the new value, so the caller gets false and the old value stays. Failing later in synchronize is worse: the in-memory state would already disagree with disk, and every later write would fail too. Truncating the value is worse still, because a cut download address is not an address. Counting characters is not enough, because escaping varies a lot. Control characters, probably escaped as multi-byte sequences, are the longest case. Non-ASCII text, raw bytes and lists of strings each serialise differently. An escape followed by a character that could extend it, as in "\x01a" or "\x01" "1", is a case I want covered in case the writer takes a shorter form there. So the check has to measure the real encoded size, or a bound that is provably no smaller than it.

Bounding values by kind in UserInfo, and not storing an over-long iOSUrl from the home reply, still need their own work. The check here is the last guard beneath them.

The test should pin down several things. A refused string and a refused byte array both return false. Exactly one "iOSUrl not set" line is logged. The old iOSUrl still reads back and the blob stays absent. After synchronize, the file is byte-for-byte what it was. Then, for each worst-case fill, the test should start from an empty record and write entries until the first refusal. More than three entries should fit, the synchronized file should stay within the bound, and after a reset hasLogin and the last kept entry should read back equal.